The multi-byte hex and binary printers, printhex_to and printbin_to taking a pointer and a length, each carry their own copy of the same loop. Each walks the bytes from last to first, so a little-endian value reads most significant byte first, adds up the counts and stops at the first failed write. The two copies can drift apart. I want one shared place for that walk, with the same output, counts and error behaviour for callers.

Today both printhex_to(ostream&, const void*, size_t) and printbin_to(ostream&, const void*, size_t) cast the pointer to const char*. Each counts i down from n to 1 and prints bytes[i - 1] through the single-char overload. It folds each result into a size_t with add() and returns the failing result as soon as add reports failure. The only difference is which per-byte printer is called. I'll pull that loop into a file-local template, print_bytes_reversed, that takes the per-byte printer as a callable. A plain function pointer would be awkward because printhex_to and printbin_to are overloaded, so naming one overload means a cast. A small lambda that calls the char overload avoids that, and the template lets it inline. A comment about little-endian order goes with the loop, since the order is the whole reason it runs backwards.

The behaviour has to stay exact. The loop must still count down with i > 0 and index i - 1, so n == 0 returns a count of 0 with no writes. An error must still be passed back unchanged rather than turned into a count. The void* overloads that sit alongside probably just forward to the const versions, but they still need a look to make sure they keep working. Tests should check the output text for a multi-byte value in both hex and binary, the total byte count, and that the error from a failing write in the middle is returned with no later writes made.